Several screens and reports hard-code the waybill direction numbers in their SQL and checks: ISOUT=0 for receipts, ISOUT=1 for issues. In this form the export list filters on the literal 0. The direction should come from one shared definition, so the meaning stays consistent and a future change can't miss a site.

In TSCALAExpForm::RefreshList the waybill list query is built from string pieces, and its filter is the literal "where w.ISOUT=0". That 0 means "receipt", but nothing in the text says so. The same magic number appears in the remains report, the DivazIn picker, the stock select and the in/out report, which also compares Kind against 0 and 1. I want every site to use the named document-kind values from core/DocNumbers.h, with DocKindReceipt here. The other files are being moved to the same constants, and I should still search for any remaining bare ISOUT literals.

The rest of the query stays a list of QStringLiterals. I only swap the one literal for Format("where w.ISOUT=%d", {DocKindReceipt}) and add the include. I keep the QStringList pieces instead of building one big Format string, so the CheckBox1 branch for "and w.ISEXPORTED=0" and the ordering stay untouched. That ISEXPORTED=0 is a flag, not a document kind, so it stays literal. A test should confirm that the generated SQL text is byte-for-byte what it was, still filtering on ISOUT=0 in both checkbox states.